Copied camera audio is often G.711 or a similar codec that FLV players will not play. Cameras with no audio at all produce streams that some players and servers reject. A re-encoded stream's keyframes also fall wherever the encoder puts them, so segmenters and players can't rely on them. Operators want three per-channel settings: turn copied audio into AAC, add a silent track when the camera sends none, and set a fixed keyframe interval in seconds. A channel that uses none of these must still get exactly the command line it gets today.

The test pins every launch template byte for byte. Each row gives the five check states, whether the record has a watermark, the expected template number and an abbreviated line that Expand() writes out. Each row is run through BuildCommandLine with kExample or kNoWatermark. The record is gaining three numeric fields, audioToAac, silentAudio and keyframeSeconds. The table has to be able to set them, and it has to keep showing that the twenty original lines do not move when they are zero.

I'll give Pinned three trailing members with default values of 0, so the existing rows need no edits and still mean "options off". The loop then copies the chosen base record and writes the three values into it before building. I could have added a separate test for the new options instead. I keep them in the same table because the point is that they act as small changes on top of a template: each new row names the template it lands on, and the line is checked in full rather than searched for a fragment. kExample also sets the three new fields explicitly to 0, so the designated initializer still lists every member of the record.

The rows have to cover what the planner does and what it deliberately ignores:
- Template 4 (video copied, audio copied) with AAC on should switch to "-acodec aac" followed by the example's audio settings.
- Template 5 already re-encodes audio, so AAC must change nothing, and a keyframe value must change nothing either while video is only copied.
- Template 3 (video only) with silence on should add the lavfi anullsrc input right after the source, encode that to AAC, and add "-map 0:v -map 1:a -shortest" before the container, because FLV carries one audio stream.
- Template 1 (audio only) with silence and keyframes on must stay as it is: silence only applies when there is video, and no video is encoded.
- Template 11 re-encodes video, and with 2 seconds at the example's 25 fps it should gain "-g 50 -sc_threshold 0" after the profile.

One edge case is the fallbacks the planner uses for channels, sample rate and bitrate when the record leaves them at 0. The example record sets all three, so these rows probably exercise only the record's own values. The defaults may need a row with zeroed audio values later. Another is that the keyframe interval is only computed when the frame rate is above 0. The encode paths already refuse to encode without a frame rate, so a keyframe row with a zero frame rate most likely ends in the error status rather than a line.

Beyond the test, the record, the launch planner and the argument emitter, the settings page and the web interface's JSON read/write have to carry the new fields. Their stored form is worth a separate look so that existing channels load with all three at zero. What this test must pin down is that every original line is unchanged with the options off, and that each option takes effect only where the planner allows it.